The fault table in the test FileAssocDialog.AFailedSaveIsToldInBothLanguagesAndChangesNothing lays out its first two entries, "full disk" and "I/O error at fsync", differently from the entries below them and from what the project's formatter wants. The goal is a consistent layout, so that formatting checks stay clean and later edits to the table produce small, readable changes. Test behaviour must stay exactly as it is.

Each entry in the faults array has four fields: a name, an inject lambda taking TempRegistry*, a lift lambda, and the expected_checks result. For "full disk" and "I/O error at fsync", the name sits alone on its line, with both lambdas and expected_checks crowded onto the lines after it. The formatter probably lays these entries out another way. With the short lambdas it likely puts the name and the inject lambda on one line, then the lift lambda on the next, then expected_checks({".avi", ".mkv"}) on its own line. That is meant to match the formatter's own output, not the hand-wrapped style, so that running it again does not undo the change.

This is whitespace only. test_registry_fail keeps the same arguments (TEST_REGISTRY_WRITE with ENOSPC and 1000, TEST_REGISTRY_FSYNC with EIO and 1000, then both cleared with 0, 0), and the expected checks stay the same. I leave the "read-only folder" entry as it is, since it already fits. I also keep "a hive that cannot be read" wrapped the way it is. No new test is needed. The existing test should pass unchanged, and a formatter check over this file should report nothing.